The focus-order tests for the tabbed form leave much of how focus moves unchecked. The order of events on Enter is only written in a comment. Nothing checks that a handler zeroing the key keeps it out of the field. Moves to disabled controls or to controls on the hidden page are untested. Shift+Tab, a focus move made during Form_Load, message boxes, and clicks on disabled controls are untested too. The ported screens depend on all of these behaving as they did in VB6, so each needs its own test. Then a regression in the forms layer fails loudly instead of quietly changing screen behaviour.

Today the fixture form wires a KeyPress handler only to fpLine17C, plus a LostFocus that logs. fpLine17A and fpLine17B log their focus events through Watch, but nothing moves focus when Enter is pressed in them. So the Enter chain through page 1 cannot be exercised from the fixture. The only statement of the Enter ordering is a comment sitting above the failing-check test. It says KeyPress comes first, then the field's LostFocus, then the target's GotFocus, and that message boxes between them raise no focus events. A comment cannot fail, so I want both halves of it as real tests.

First I give fpLine17A and fpLine17B KeyPress handlers in the fixture. Each logs "KeyPress <name>" and, on KeyAscii 13, calls SetFocus on the next field. With that in place, pressing Return in fpLine17A should produce exactly three entries: "KeyPress fpLine17A", "LostFocus fpLine17A", "GotFocus fpLine17B". The active control should end as fpLine17B. Logging the key handler matters elsewhere too. In the Shift+Tab test I can compare the whole log and assert that no KeyPress line appears, which pins down that Shift+Tab is navigation, not a key delivered to the handler. The existing test that replaces fpLine17A.KeyPress still works, because it overwrites the fixture's handler.

The message-box half needs its own test. The field's KeyPress calls MsgBox with a queued vbYes answer. The log must stay empty and focus must remain on fpLine2. The Enter test covers the ordering, so the old comment goes away rather than living on beside a test that checks it.

Several other edge cases get one test each. A handler that sets KeyAscii to 0 for '7' should turn typed "171" into "11" in fpLine2. With fpLine17B disabled, Enter in fpLine17A should leave fpLine17C active, with "GotFocus fpLine17C" as the last log line. I pin that outcome, and I will check in the forms layer how SetFocus resolves a disabled target. Moving focus onto fpLine17B while tab 0 is in front should switch SSTab1 to tab 1 and fire TabClick with previous tab 0. fpLine17B should then be showing and fpLine2 should not. For Shift+Tab I mirror the existing Tab walk. With fpLine17B's TabStop off and fpLine17C disabled, going backwards from fpLine17A should visit cmdSaveRecord, then Check6, then fpLine17A. It skips fpLine2 on the page behind, just as Tab does.

A focus move made in Form_Load has to survive the Show that ran the load. Show normally focuses the first tab stop, and it must not overwrite a choice the load already made. The existing test covers a handler choosing a control before the show's own focus. This case is about the load itself, and it matches a screen over an empty table sending focus to Add. I write a small frmLoadFocus at namespace scope, with txtFirst at tab index 0 and cmdAdd at 1, so that forms::Screen<frmLoadFocus>() can reach it. An opener's click shows it, and cmdAdd should be active afterwards.

Finally, a click or typed text on a disabled cmdSaveRecord should do nothing. forms::user::Click and TypeText should both return false, the Click handler should not run, and focus should stay on fpLine2, where the shown form starts. If any of these fail, the fix belongs in the forms layer, not in the tests.